When a run ends early, because the time limit is reached or someone stops it, while the first of several materials is being optimised, the materials it never reached seem to drop out of the results. Their pieces may be missing from "Pezzi NON Prodotti", or present without the order rows they came from. An unattended job then reports fewer pieces not produced than it really left, and part of the order goes unaccounted. Pieces of unreached materials should be listed as not produced, each under its own order row, and the plans should still hold only the material that ran.

A neighbouring test already covers a stop between materials and checks that only the finished materials' plans survive. What is not pinned down is the case where the run ends inside the first of three materials. The other two are then never handed to the engine. The unattended job's new shortfall report reads the "Pezzi NON Prodotti" view built from gListe.OrderPieceList. Its comment says it counts "the materials it did not reach included". That claim only holds if the run itself puts those pieces, with their ItemId, into OrderPieceList and keeps their records in PieceItemList. The run code probably does not do this yet, or does it only on one of the two exit paths, so I need to check it and fix it there. I prefer that to patching the report with a subtraction against the order grid, because then the on-screen view and the log cannot disagree.

The test sets up four order rows over materials A, B and C, with B split across rows 2 and 4, and one stock row per material. The engine script places A and asks to stop at once. With the time-limit flag it also sets gOtzVal.TimeLimitReached. I loop over both cases under SCOPED_TRACE and clear the lists and engine between them. I expect the engine to have seen only "A". I expect the leftover list, sorted because no order is promised, to be exactly "B 2 row 4", "B 5 row 2" and "C 3 row 3".

Several edge cases matter. B's two rows must stay separate rather than merge into one entry of 7. Each of rows 2, 3 and 4 must be findable by FindItemRecord so the view can name it, once each. UsedPanelList must hold only A's plans, because a material the run never reached must not leak plans. Sorting needs `<algorithm>` in the test file.